A script can currently set the collision persistence to any integer from 1 to 4294967295, which is far larger than is useful. The accepted range should top out at 256, and the refusal message should say so and give a short reason why.

Each settable value has a `Domain` entry carrying its bounds, an example value, and a `text` phrase. `refusal` turns that phrase into the sentence a script sees when it passes a bad value, for example "The collision persistence must be an integer from 1 to 4294967295". The header comments use exactly that persistence case as their illustration. An upper bound of 4294967295 only reflects the width of the integer type. It does not say anything about what a sensible persistence is, and very large values probably keep stale collision data around far longer than anyone wants.

The real work is in the domain table entry for collision persistence. Its upper bound drops to 256, and its `text` gains a brief parenthetical explaining the cap. The example value should be checked so it still lies inside the new range. Because these header comments quote that message, they must be updated to match, or they will mislead readers. Tests should pin down that 256 is admitted, that 257 is refused, that 1 is still admitted, and the exact refusal wording.